When a report file is rewritten after the text page has loaded it, saving or printing from that page goes back to the file on disk. The user then gets the new contents instead of what the page shows. This also happens when the viewer is closed while a save is running. Saves and prints should always reproduce exactly what was displayed.

Today gib_datei in CBerichtsdokument returns the path it was built from as long as revision() still equals gebaut. The only thing that counts as a change is editing the document itself. If someone writes the file anew on disk, the check still passes. Callers probably then copy or reread the file and produce content the user never saw. The fix is to note the file's size and lastModified timestamp in lade and compare them in gib_datei. When either differs, gib_datei returns an empty path, so callers fall back to the document's own content.

I take the snapshot at the start of lade, before reading. That way a write that happens during the read also counts as a change, at the cost of sometimes declining the file when it is fine. I compare size as well as time because timestamps can be coarse. The header needs the two members, the QDateTime include and an updated comment. The test should rewrite the file after it is shown, then save and print, with a close queued while saving. Both outputs must contain the old text.